The table-entry editor (the window that edits the entries of one lookup table) shows whatever it read when it last loaded. If another window adds, changes or deletes entries in that table, the grid stays out of date until the user searches again or reopens it. It should refresh on its own, stay on the entry the user had selected, and open a new entry when the table has become empty. It must not disturb an edit in progress. Moving focus to "&Speichern" should also run the field checks, like every other move inside the window.

Today `TfrmTabEdit` keeps its rows in a `QStandardItemModel`. `laden()` empties it with `removeRows` and refills it from `tabpos_liste(m_kopf.tab, search)`. While it loops, it notes which row holds the previously selected key so it can select that row again. `zeileAnzeigen()` and `loeschen()` read cells back by column number through `item(row, n)->text()`. Nothing calls `laden()` except the editor itself, so a change made elsewhere never reaches the grid. Cells read back by column number also mean the row layout is repeated in every place that reads a cell.

I want the model to know which `TabEintrag` each row is and how to read itself again. `laden()` then only sets a reader, a lambda that captures the table and the search text, and calls `lesen()`. Reselecting becomes `zeile_mit(vorher)`, clamped to 0 with `std::max`, so a key that is gone lands on the first row. The display and delete code take a `TabEintrag` pointer from `zeile_bei(currentIndex())` and use its fields directly. Building the model goes through a shared `tabpos_modell(...)` helper because the matchcode dialog needs the same five columns with different captions ("Zusatz 1/2" there, "Kennzeichen 1/2" here). That dialog, the table picker and the draw window move to the same model type as well. Re-reading on a change elsewhere probably comes from the model following a change category inside the helper. I should confirm it follows the lookup-table changes, as the picker does with `Aenderung::Nachschlagetabellen`. A timer poll or a reload in `showEvent` would be the alternatives the code suggests, but they would miss changes while the window is open, or cost a reload on every show.

The hard case is an edit in progress. If a re-read arrived while the user was typing, the selection handler could overwrite the fields, or the grid could move under them. So `setzeGeaendert` passes its flag to `zurueckhalten`, and the model holds the re-read until the edit is saved or cancelled. The existing selection handler already shows the current row only when `!m_laedt && !m_geaendert`, so after a background re-read the grid stays on its entry and shows it fresh.

The other edge case is a table emptied from outside. `laden()` already opens a new entry when there are no rows, so I connect to `nachgelesen`. If the model is empty and nothing is being edited, it calls `neuerSatz()`, which matches what a fresh load does.

The focus check also needs a fix. Until now, moving focus to `m_btnSpeichern` skipped the field checks on the grounds that saving checks everything anyway. I drop that exception, so only "&Abbrechen" and "&Beenden" skip the check, and a bad key or value is reported on leaving the field. I still need to look at whether `speichern()` then reports the same problem a second time.

A test should cover six cases:
- After an outside change followed by a re-read, the selection is still on the same key.
- A deleted selected key falls back to row 0.
- An outside deletion that empties the table opens a new entry.
- While `m_geaendert` is set, no re-read happens until save or cancel, and then exactly one re-read follows.
- `zeileAnzeigen` and `loeschen` act on the right entry.
- Tabbing from the key field to "&Speichern" now runs the check.